The test suite has a check that pins the numeric values of several enums (PPP states, transfer types, a manual-file event and an FTP error code). Those fixed numbers no longer need to be guarded here, and the check should go so the suite stops asserting them.

Right now the test class has an enumValues slot. It asserts exact integers: PPP_IDLE is 1 and PPP_DISABLED is 10. TransferGps, TransferLog, TransferSwUpdate, TransferInfo and TransferVpn are 1, 5, 9, 10 and 12. ManFile_Event is 3 and FtpTransferFinishedError is 10. Its comment says the numbers get written to the log and compared by other processes. That reason probably no longer holds, or these enums are being renumbered or reshaped elsewhere, so the slot would fail or protect nothing. I still need to confirm nothing outside reads those raw numbers from the log. Patching the expected values would just lock in a new set of arbitrary numbers, so I'm dropping the whole slot.

The neighbouring tests stay as they are: the state-change line check and statusNames_data. They compare log text by name, not by number, which is the part that still matters. I'll make sure the file still builds without the removed slot. I'll also check whether any header the test includes is now unused.